The module checks still use the old loading interface. Today they expect a thrown `std::runtime_error` or an optional refusal string before a file is opened. The loading library now reports both "refused before opening" and "the system loader refused" as results that carry a reason. The checks must follow so they build again. A refused module should still make the check fail with the same plain reason as before, and any refusal the checks throw should be the host's own error type, not the standard one. The record check's text-field problems should keep their wording.

Right now `openFile` asks `refusalBeforeOpening` for an optional string and throws it as a `std::runtime_error`. Then it builds a `DynamicLibrary` through its public constructor, which throws `std::runtime_error` with the system loader's explanation. The `opens` check wraps an `OpenLibrary` in a try block, catches that runtime error and turns `what()` into `fail(...)`. `textProblem` returns a string that is empty when a field is fine and names the trouble otherwise. The record check then tests that string for emptiness.

The loading side has moved on, and none of that compiles now. `refusalBeforeOpening` has become `fitForLoading`, which returns a result that is either fine or refused with a `reason()`. `DynamicLibrary` no longer has a public constructor from a path. Instead there is a static `open` that returns a result holding the library. The constructor that remains takes a raw handle and is private. So `openFile` has to check the fit, throw if refused, then call `open`, throw on refusal, and move the library out of the result with `std::move(*library)`. The type is move-only, so copying it out is not an option.

For the thrown type I use `HostError` built from the reason alone, with no file. This is the same type the plugin-module loader now throws, though that loader also names the file. It also means the check code no longer carries a second exception type that some callers catch and others do not, so `<stdexcept>` can go. Because the reason has no file name, the message reads the same as the old `what()` text.

The local try/catch in `opens` only existed to translate `std::runtime_error` into a failed outcome. Keeping it with `HostError` in place of the old type would work. I would rather let the refusal propagate out of `calling`, as the new comment on `openFile` says: the refusal thrown is the check's failure. Before I drop the catch, I still need to confirm that the check runner, or `calling` itself, turns a thrown `HostError` into a failed outcome carrying its cause. If it does not, `opens` would abort instead of failing. `OpenModule` already relies on `PluginModule` throwing `HostError`, which suggests that path exists, but I will check it.

`textProblem` becomes `readableText`, returning the same result shape: refused with "<field> is null", "<field> points outside the module", or "<field> has no end within 4096 bytes". It returns fine once a NUL is found inside the module within the `kLongest` limit. The record check then pushes `reason()` for each refused field. The include of `module_facts.h` gives way to `tools/module_probes.h`. I should make sure `missingImports` and whatever else this file takes from there still resolve. A couple of constructor initialisers also get reflowed to the formatter's width; that is layout only.

Tests should pin down several cases. Running `opens` on a directory fails with "is a directory, not a module". A missing path fails with "no such file". A file the system loader rejects fails with the loader's explanation rather than crashing the check. A good module still passes, and it is closed again afterwards. For `record`, a module whose record has a null text field should report "<field> is null" among the problems. Fields that are valid should add nothing.